The inflation adjustment entry and the adjusted balances report each read the year's monthly account totals from the balance table, and the opening entry's first line per account, with their own copies of the same loop. The copies can drift apart, so the entry and the report could end up restating different numbers, or refusing a bad month differently. Both should get the monthly totals and opening amounts through one shared reading, with the same error when a month key falls outside the year.

Right now, besides `valorNecesario`, the header exports `mesDeTotales`, which turns one MES key into a month date within the year's dates and fails, naming the account, when the key is no month of the year. Both `Ajuste::calcular` and `saldosAjustados` open the "balance" table themselves. Each skips codes outside its account set, calls `mesDeTotales`, and adds DEBE minus HABER in cents into a map keyed by code and then by month. The report file also has a private `primeraLineaPorCuenta`, while `calcular` repeats the same first-line-per-account loop inline for `idApertura`. I want the whole read in one place, so I'll make `totalesMensuales(carpeta, cuentas, ini, fin)` return a `Resultado`-derived struct that holds `porCuenta`. I'll also move `primeraLineaPorCuenta` into this shared unit. With both moved, `mesDeTotales` has no callers and goes away. That lets me drop the QVariant include and add diario.h, QMap and QSet.

Each caller keeps its own error handling. `calcular` sets `out.error` and the "Error" title, and the report calls `falla`. `calcular` holds its accounts in a hash, so it passes a QSet built from the keys. If the table fails to open, I return an empty, ok result. Before, both callers returned `out` in that case, so this is a change in behaviour I still need to check. Both callers now read the totals through `totales.value(code)` as a copy, rather than with `operator[]`, because the map is a const reference. Tests should pin down the out-of-year month error text, the handling of a century-crossing year, and that `id <= 0` yields no opening amounts.